The platform file layer still declares the old FSSpec-based calls FSpOpenRF, FSpSetFLock, FSpGetFInfo and FSpSetFInfo, along with PBHOpenRFSync. Application code no longer needs them. They are kept only because the tests call them, so they widen the surface the layer has to implement and support. We want them gone from the platform header. The file-utility tests need to keep exercising the same behaviour without them: locking a file, opening its resource fork read-write, and writing bytes into it. That way the layer shrinks while coverage of lock and resource-fork handling stays the same.

The file-utility tests reach into the old Finder-era calls in three places. CreateFileAndFinderInformation calls FSpSetFLock on the spec and then checks that MyGetFinderFlagFileAttributes reports kioFlAttribLockedMask. OpenCloseAndLocateOpenForks opens the resource fork with FSpOpenRF so that FileRefNumToFileLocation can be checked to report isDataFork false. ResourceForkSizes opens the fork with FSpOpenRF, writes ten bytes with FSWrite, and reads back the logical size. Once those declarations come out of the platform header, none of this compiles. So every test caller needs to go through test support instead of the platform API.

I'll rely on the shared test-support helpers that the other suites are moving to. The resource-file support gains OpenResourceFork. It makes an FSRef from the spec and opens the named resource fork with FSOpenFork. It returns 0 when either step fails. The finder-info support supplies LockFile. Because the helper returns 0 instead of an OSErr, each test that asserted noErr from FSpOpenRF now asserts the refNum is non-zero. That still guards the FSWrite and FSClose that follow. One subtlety in ResourceForkSizes is that the open used to sit after the count declaration; moving it into refNum's initializer is harmless. The test still checks TheFileHasResourceFork reports false before the fork is opened, which happens on the line that initializes refNum.

I need to add the FinderInfo and ResourceFiles test-support includes. The assertions themselves should stay exactly as they are. After the fork is opened through FSOpenFork, FileRefNumToFileLocation must still say it is not the data fork. The written bytes must still produce a ten-byte logical size. A locked file must still show the locked attribute. These tests now also confirm that a fork opened by name behaves like the old resource-fork open.